When a gateway resets the connection partway through reading a channel's coefficients on the service page, the progress window never closes. The socket error escapes the read loop before the progress is ended, so the shell is left with a long operation that never finishes. The progress must always end, even when an error is raised, while the socket error is still reported to the user. Other long reads and writes that begin and end progress by hand have the same weakness.

ButtonReadCoeffCAN1Click starts the progress with beginProgress, then reads each coefficient group with readBlock. It calls endProgress at two points: on the early return when a read gives nothing, and after the loop. A read that throws, as the TCP client does with ESocketError on a connection reset, skips both. The same manual begin/end pairing is in ConfigActions::readDevice and Button11Click. The config writer already solves this with a small RAII helper named Step. I'll move that helper next to IShellStatus as ProgressScope. It takes either a pointer or a reference, and a null status shows nothing. Then I'll use it in all four places.

In the coefficient read, I keep the progress inside its own block. That way the scope ends before the "no link" box appears, which matches the old order where endProgress came before boxes.error. A failed read sets answered to false and breaks out of the loop. The groups already written stay shown and the rest stay empty, as before. Stopping through the progress still breaks out early without an error. A thrown error is not caught here, so it goes up to whatever reports socket errors, after the scope has closed the progress.

For tests, the page harness link should throw ESocketError when a closeConnection fault is planned, instead of returning an empty reply. The status should be swapped for one that counts open progresses. The new test resets the connection on the third group of channel 2. It checks that exactly three requests went out, that one box reports the error, and that no progress is still open. Existing failure tests should still pass, since the drop path behaves the same.